A key or controller button that is pressed and released between two pad readings is never seen by the game. Pad bits are read once a frame, so quick taps, including Escape, get lost. Each such tap should register exactly once at the next reading.

Today ReadPadBits and IsKeyDown sample state at the moment of the call. They use SDL_GetKeyboardState for keys and SDL_GameControllerGetButton for the controller. A press that begins and ends between two frames leaves nothing behind. The fix is to latch presses from events. Keyboard state comes from SDL_KEYDOWN and SDL_KEYUP, with a tapped flag set on each fresh down. Controller buttons get a tapped flag from SDL_CONTROLLERBUTTONDOWN, but only for our controller's instance id. The flags are cleared when read. Polling more often would not help, because the loss happens between frames.

Escape needs its own latch, since IsKeyDown is read separately from the pad bits. The latches should be cleared on start and on stop, and the button latches when our controller is unplugged. Pressed should treat a tapped button as down. That way the D-pad still wins over the stick: a tapped left reads as left first, and the held stick then reads as right. The test should check both readings and that the tapped button clears after one reading.